The SBR bit reader's source doesn't follow the brace and short-`if` layout the rest of the codebase is moving to. Function opening braces sit on their own lines, and one-statement `if` bodies are split across two lines. It should match the project-wide style so that formatting stays consistent and diffs stay clean, with no change in behaviour.

In `SbrBitReader`, `init`, `read` and `skip` each put their opening brace on a separate line. The clamp `if (remaining < 0) remaining = 0;` is also split over two lines. Elsewhere the same pass is pulling braces onto the signature line, joining single-statement `if`s onto one line, and rewrapping long declarations to a wider column limit. That is visible in `BitReader`, `Crc` and the MPEG header. This struct is simply out of step with them.

I'm only changing whitespace and line breaks here. Tokens and their order stay exactly the same, so `init`'s clamping of `remaining` to `bytes_count * 8` and then to zero is untouched. The same holds for `read`'s handling of `n > remaining` and `skip`'s 16-bit chunking.

No test should need to change. Existing SBR decoding tests should pass unchanged, and the compiled output should be identical. The remaining files can go through the same formatter run so they don't drift back.